Ranges narrower than the map can't be shown today. They get widened to the map's width, or drawn at "Scale: 0 nt/pixel" with white bands. The viewer should draw them at base level, several columns per nucleotide, so users can zoom right down to single nucleotides. A shift-click without dragging should zoom to just the nucleotides under the clicked column.

Today the narrowest range the viewer accepts is one nucleotide per map column, so a range must span at least the map width plus one. The narrowing paths pad up to that span: zoom, goto, the first/last field limits and the shift-click release, though undoing a zoom does not. That is why a shift-click at column 100 of the 1–100000 view yields 10001–11001 rather than that column's own 100 nucleotides. With base-level drawing, the floor moves to sixteen columns per nucleotide, so the minimum span becomes the width divided by 16, plus one. I plan to define the minimum span once, as a function of the map width, and use it wherever the map width is the bound now.

For this test, the click at column 100 should now return exactly 10001–10100, which comes to about ten columns per nucleotide. That is well within the limit, so no widening applies. Spans below the new minimum must still widen to the right or centre, and the tests for the fields, wheel zoom and goto need the new bounds.